The modulated render scenario keeps its own hand-written list of parameter defaults. That list can quietly drift from the plugin's real defaults. The scenario should start from the same defaults the voice actually uses, so that regression renders stay meaningful when the defaults change.

Right now renderScenario, in the Variation::modulated branch, builds a local array of numParameters doubles and pushes each value through voice->setParameter. After that it overrides indices 5, 8, 9, 26 and 50 to 1.0 to get full sweep, LFO depth, triangle, LFO to filter and click. The local table is a second copy of the defaults. If someone changes a default or adds a parameter, the scenario keeps rendering with stale values, or it sets the new parameter to 0.0 because a too-short initializer leaves the remaining elements zero-initialized. A render hash built on that can be misleading.

I'll replace the literal with a shared parameterDefaults table indexed the same way. That table probably lives in a header alongside numParameters, so I need to check that it exists or add it there, sized to numParameters, and point the plugin's own initialization at it so there is one source. The modulated overrides stay as they are. A test should confirm that the modulated render output is unchanged as long as the shared values match the old literal.